The simulated file system used in tests cannot show a file whose content changed while its size and modification time stayed put, for example when another program rewrites bytes and restores the old time. Tests cannot check that engines notice such a change. The simulation should report a change time as a real system does, and it should let a test step in just before a file sync.

Today SimulatedFile::identity() builds a FileIdentity from the device, the node number, the length and the modification time. A file rewritten in place that keeps its modification time therefore looks identical to before. FileIdentity now carries a changed field, and the simulated nodes keep a change time that touch() and markChanged() move forward, so identity() has to pass m_node->changed as well. Otherwise the change time would stay at its default and comparisons would miss exactly the in-place rewrite. Code that compares identities across a rename may need to ignore the change time, as the system tests now do.

sync() takes the file's current name and checks planted faults through plantedFault. I also want hooks registered with beforeCall to run at that moment. That lets a test do something, such as rewriteInPlace or appendTo, right before a sync. So sync() calls runActions for Call::Sync with that name before looking up the fault. The actions then run even when a fault is planted or the handle is closed. A test should pin down that a rewrite inside a sync hook changes the identity's change time but not its length or modification time.